Cancelling the status window while a report preview is being produced does not behave like cancelling the other outputs. The preview dialog is still opened and only closed afterwards, and the run is still reported as previewed instead of cancelled. Also, the pages are produced while the dialog is being shown, and the status window lets events through to a half-shown dialog. The preview should have all its pages ready before it appears. A cancelled preview should never open and should report a cancelled outcome, as file and printer output do.

Today the preview dialog's `paintPages` renders through a `ReportRenderer` under a `StatusWindow`. When `render` returns false it only queues `QDialog::reject` with a zero-delay `QTimer`. `ReportSystem::preview` returns nothing, so `execute` answers `Outcome::Previewed` even when the operator cancelled. The pages themselves are produced whenever the preview widget asks for them, which happens around the dialog being shown. The status window's progress lets events through, so a dialog still in the middle of being shown can see them. The existing test hides this by calling `view->updatePreview()` itself from inside the dialog hook before checking the page count.

I want the pages produced on purpose, before the dialog is shown, with a clear answer about cancellation. So `paintPages` records the render result in a `cancelled_` member instead of scheduling a reject. A public method on `PreviewDialog` clears `cancelled_`, calls `view_->updatePreview()`, and returns whether the render finished. `ReportSystem::preview` calls it first and returns false without ever running `execDialog` when the operator cancels. `preview` becomes bool, and `execute` maps it to `Previewed` or `Cancelled`. Keeping the queued reject would still flash the dialog and still report success, so I drop it, along with the `QTimer` include in the dialog's file. Later repaints, for example after a zoom change, still pass through `paintPages` and overwrite `cancelled_`. That flag is only read right after the first render, so this is probably harmless.

For tests, the in-hook check drops its own `updatePreview` call and expects 9 pages to already exist. A new test calls the new method on a `PreviewDialog`, runs a real `exec()`, and from a zero-delay callback records visibility and page count, then rejects. It expects the dialog to have been shown, 9 pages, and the `strona` label reading "Strona 1 z 9". The status-window cancel test gains a preview row expecting "Generowanie strony 1". The print-dialog answer is then queued only for the printer row, because a cancelled preview never opens a print dialog.